When `patch apply` refuses because names it would use for its backups are already taken, it always adds a line saying an earlier apply kept these files and that undo will check and clear them. That is not always true. If someone put an archive's list back by hand but left the archive patched, the kept copy may be the only original copy left, and undo keeps it. If a kept name is a folder rather than a file, undo does not clear it either. The hint should appear only when undo really would clear what was kept, so users are not misled.

Today `apply_patch` goes through every archive and list target. For each one it checks whether the undo name is taken, either as a file it can open or as a name in the target's folder. If so, it prints `kPatchBackupTaken` and sets `free` to false. After that loop it prints `kPatchKeptByEarlierApply` whenever `free` is false, with no further check. Separately, `undo_patch` walks the manifest's archives and skips an archive only when it was added, has no backup, or when its current bytes match the backup. Otherwise it prints `kPatchChangedSince` and marks the game as changed, so it does not clear the kept files. The promise apply makes and the rule undo follows have drifted apart.

I want apply to test undo's own condition rather than re-derive something that looks like it. So I'll move undo's per-archive test into one helper, `kept_archive_is_spare`, taking the archive state, the manifest's change and the patch id, and call it from both places. That keeps the two sides from drifting again. Copying the check into apply would work today, but it is exactly how this mismatch arose. The helper returns true when the archive was added, when no backup opens, or when the current archive opens and equals the backup.

The second condition is that every taken name must be a readable file. In the taken-name loop I'll record whether `open_named` succeeded. A name that is only "taken" in the directory, such as a folder, makes the hint false. I'll keep a running `undo_clears` and AND into it both the per-target readability and, over `manifest.archives`, the helper's result. The hint is then printed only when `!free && undo_clears`. The return of 2 still depends only on `free` and `room_for`, so the status does not change. I'll also update the comment above the hint.

There are edge cases. When the archive list is put back but the archive is not, the backup of the archive may not exist. For an added-member-only patch the archive's kept copy may still be there, and the current archive is the patched one, so the bytes differ and the helper says not spare, which is correct. When everything is put back, the archive equals its kept copy, so it is spare. Added archives are always spare. I should look at whether `state->archives` indexes line up with `manifest.archives`. Undo already relies on that, so it probably does.

The test builds a patch that only adds a member, applies it, and finds the `.data.bcl.*.bcdundo` name. It then covers three shapes: everything restored from the original tree, only the list restored from its kept copy, and everything restored but the kept list replaced with a folder holding a file. In each shape a second apply must exit 2 and name the kept list via `kPatchBackupTaken`. The kept-by-earlier-apply line must appear only in the first shape. A following undo must return the tree to the original exactly when the hint was shown, which pins the hint to what undo actually does.